Every entry point, whether the GUI, the CLI, the benchmarks or the tests, sets its own application name as a bare literal. Page settings separately hard-code where their file lives. Naming should be set up in one agreed place, so that settings and cache paths cannot drift apart between programs.

This bench's main calls QCoreApplication::setApplicationName with the literal "mirabo", the same way the CLI, the GUI, the print bench, the GUI bench, translateloop and the work-translation test do. Meanwhile PageSettings builds its own QSettings with organisation and application both "mirabo", with a comment saying this holds "whatever names the application has set". So naming is defined twice, by convention only. The cache location the tests read through QStandardPaths depends on whatever each test's initTestCase happened to set. I am moving this into Settings in platform/settings.h, which gives every program one call, setApplicationNames, and gives PageSettings a shared instance.

Here that means including the header and replacing the single line. This bench reads no settings directly, but it translates documents, and that path probably touches the work-file cache, so consistent names do matter. A test should pin down that after setApplicationNames the CacheLocation is non-empty, as the work-translation test already checks, and that page settings round-trip through Settings::instance().